The hub test server can only answer a ranged request correctly, or ignore Range altogether. That leaves the downloader's handling of a resumed transfer untested when the answer starts somewhere other than the offset asked for. A test must show that such misplaced bytes are never appended to a partial file. A second gap: snapshot tests cannot list a file whose name does not exist on disk under the served tree.

Today the header offers `stallBody`, `ignoreRange` and `failRequests`. `serveResolve` builds the file path from the served root plus kind, owner, repo and name, and answers 404 when that path is unsafe or missing. Two cases cannot be staged. One is a 206 that names the requested range but sends bytes from offset 0. The other is a 206 that honestly names and sends the range from 0. I want both, and only for the next `times` ranged GETs, so the retry that follows sees a normal server. The count is decremented under the mutex only when a Range header is present. Plain GETs and HEADs don't consume it.

For names, I have the listing also name an extra entry and map "<repo>/<name>" to a real file. That entry then skips the path and safety check. This lets tests use names the file system probably cannot hold, such as very long ones.

The tests should pin down two outcomes. When the range named is from zero, the download completes after a second GET without Range. When only the bytes come from zero, it fails on the hash, and both the destination and the incomplete file are removed.